Taking back rebuilt files puts in place any script whose bytes differ from the stored ones. That includes scripts that differ only where no listing shows it, and scripts that are only another form of the same code. A script should come back only when it carries a change its listing shows. Otherwise it should be skipped with a reason, so invisible or meaningless byte changes never end up in the image.

In TakeBackRebuilt, each rebuilt file that unpacks is compared to UnpackedNodeBytes(node). If the bytes match it is skipped. Any other difference goes straight on to the in-use check and replacement. For a script that is too coarse. A rebuilt script can differ in a word no text shows, such as the trailing word of the final ENDS, or it can just be an equivalent encoding, such as the default class name in capitals. Neither should overwrite what is stored.

I keep the stored bytes in a local and, for kTypeScript nodes that have stored bytes, call CheckRebuiltScript from the shared script store check that the compile paths and the editor now use too. When the check is not Ok, I skip with its message. When Match is anything but Different, I skip with "the rebuilt script does what the stored one does". Non-script nodes keep the plain byte comparison. The test should rebuild two scripts, one with only the hidden ENDS word changed and one with the class upper-cased. It should expect nothing replaced, two skips with those messages, and the host not modified.